The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, and some signatures and call expressions wrap early even though the line has room. Long braced lists of string literals are packed several to a line in uneven columns, and a few one-line function bodies sit on the same line as the signature. Every edit brings formatting noise into review and makes real changes harder to spot. I want the HTTP helpers, the printer platform code and their tests brought to one consistent style. Behaviour must not change at all.

The network helper file shows the problem well. QCoroNetworkReply sits between QPointer and QNetworkReply instead of in sorted position. The asciiNames table in bodyCharset packs three literals per line with hand-aligned padding that has already drifted. The sendWithDeadline definition breaks after the request parameter although verb fits on the first line. Its declaration in the header wraps the same way. Other files follow the same pattern. In the printer platform code, tag is written as a one-liner, and the logLine, callWithDeadline and ternary expressions wrap narrower than the rest of the code. The tests contain packed QStringList initialisers.

I will apply the project's formatter style across these files in one go rather than fix lines by hand. Hand fixes would drift again, and a mechanical pass is easy to review as "whitespace only". The style I am matching sorts includes alphabetically, fills lines to the wider column limit before wrapping, and puts function bodies on their own lines. It also puts each element of an over-long braced list initialising a variable on its own line, aligned after the brace, instead of bin-packing them. I will reformat the header declaration of sendWithDeadline together with its definition so the two stay textually alike.

The main risk is an accidental token change, so I will keep the edit purely to whitespace and include order. Reordering headers is probably harmless here because these Qt and QCoro headers should be self-contained, but a build will confirm it. No test needs new assertions. The existing suites, including the installer argument lists and the orchestrator messages, should pass unchanged, since every string literal keeps its exact text. Running the formatter in check mode afterwards should report nothing left to change.